Saving still takes the loader's table state and the grid as two separate things, so the two can disagree: the grid can be smaller than the state announces, or the loaded bytes can be missing. Saving should work from the one table document that loading, editing and undo now share. Records can now be inserted blank, copied and deleted, and a save must follow that. Every record that stays keeps its exact bytes in its new place. Copies carry their source's bytes. A bad cell in a deleted record must not block the save. The refusal message the user reads must still name the first bad cell.

Today saveTable takes a TableState, a Sheet and a path. It returns a SaveResult that carries its own reason string. checkTableForSave hands back that same string, empty when all is well. The tests build a Table from state, sheet and a RecordingDisplay, and they lean on the split. One case resets state.loaded so every cell is encoded from its text. Another builds a state and sheet by hand to type in the worked example. A third shrinks the sheet below the state's row count to show a refusal. Those cases exist only because two objects have to agree, and they stop making sense once loading fills a single document.

I am moving the saver to take the document alone, as saveTable(doc, path). checkTableForSave(doc) returns the same kind of result, so callers test ok() and not an empty string. The user-facing wording of a refusal does not belong in the table layer, so it comes out of the result. The result keeps what it has to point at: status, badCells, badRow, badColumn, a nameTooLong flag, and systemText for file errors. The app side turns that into words with saveRefusalReason(doc, result). In the test, a small reasonOf helper picks the refusal text or the system text. That lets the existing checks go on matching "第 2 行", "第 4 列", the field name and "nan" against the message.

I could have kept the reason string on the result. But the table layer would then keep building Chinese messages that the app already owns for loading. Keeping the numbers in the result and the wording outside also makes it plain that a save and a pre-check agree. Both go through one function, and the test compares their texts directly.

The blank-grid case changes shape. A default document still saves as ten zero bytes and the end marker. The worked example is now made by loading a header with two fields and no records, inserting one blank record, and typing into it. That blank record should show "0", "" and "0" before the typing, and the result must be the 36-byte file. The one-of-each-code case gains a field with code 9. It is an unknown code, so it must take no bytes in a record. The blank record of a, b, c, d, e should come out as exactly 22 zero bytes after six four-byte descriptors.

The edge cases that matter most come from records moving. Records are read by their place, so a deleted record in the middle shifts everything after it. Every survivor must still write its original bytes, including a quiet NaN with payload 0x7FC00001, a negative zero, a text with a zero byte in it, and an empty text. Copies inserted after record 3 must repeat their sources' bytes in file order. A cell written in a copy is encoded from its text while the original record stays untouched. Undo through History must bring back the file exactly as loaded. A bad value in a record deleted since is no part of the file, so the save must succeed. A name too long in row 0 still comes before any bad record cell.

Other callers move the same way: the importer, the history tests and the loader tests now go through the document, and the history tests through applyEdit. The window's save path probably needs to call saveRefusalReason where it used to read the reason string, and that still needs a look.